The DirectShow code keeps its own COM smart pointer with a private, lowercase API (reset, get, put, query, adopt), separate from the pointer the rest of the Windows platform layer uses. Two spellings of the same idea make the code harder to read and to share between the DirectShow and Windows parts. I want the virtual camera graph builder and the DirectShow tests to use the single Windows-wide COM pointer, whose methods follow the familiar Microsoft ComPtr naming. Graph building, filter creation and teardown should behave exactly as they do today: same reference counting, same error results.

Right now `createFilter` and `VCamGraph` lean on the DirectShow-only pointer. `putVoid()` hands an out-parameter to `NonDelegatingQueryInterface` and `CoCreateInstance`. `query<IMediaControl>` gets the control interface, and a null result makes `build` return `E_NOINTERFACE`. `ComPtr<IBaseFilter>::adopt(m_sink)` takes over the sink's initial reference without an AddRef. The destructor calls `Stop()` and then resets the control, the graph, the sink filter and the filter, in that order.

The shared Windows pointer uses the WRL method names `Reset` and `Get`. For out-parameters, adopting and querying I plan to use free helpers instead of members, so the pointer type stays a plain WRL-shaped class: `comOutput`, `adoptComPtr` and `queryComPtr`. Adding `put`/`query`/`adopt` members back onto the shared type would bring the second spelling straight back.

The key edge cases are the semantics. `comOutput` has to release any held pointer before the callee writes into it, as `putVoid` probably did. `adoptComPtr` must not AddRef, or the sink leaks a reference. `queryComPtr` must give back an empty pointer when the interface is missing, so the `E_NOINTERFACE` path still fires. The destructor's release order should stay exactly as it is.

This file's include of the old header, and any `using vistrel::dshow::ComPtr`, need a look and need to point at the Windows header. The test graph, the filter-graph tests and the server message test need the same conversion. In those tests `put()` becomes `ReleaseAndGetAddressOf()`, which matters inside the `EnumPins`/`Next` loop, where it is called repeatedly. After that the old header can probably go.

The existing graph tests should still pass unchanged. Those tests connect, run, reconnect and check the `ConnectedTo` peer through an out-parameter. It would also be worth checking that adopted filters end up with the expected reference count once torn down.